A prepared statement should let every parameter place take any kind of value: an integer, a text, a timestamp or null. The server should convert the value to the column's type, so text such as "2019" or "2019-07-15 10:00" can go into an integer or timestamp column, and an integer can go into a character column. A text longer than its column must fail with the server's "string right truncation" error and must not be stored. The input message should be laid out once when the statement is prepared, not again on every execution.

Today `Statement` keeps the raw input and output metadata pointers and releases them by hand in `release()`. `buildInput()` returns a fresh `IMessageMetadata` made through `described_->getBuilder`, which is probably called on every execution and shaped by whatever kinds of values were last set. So the layout of the message depends on the caller's choice of setter, and it is built again for each run. I want each place's type fixed once, in the constructor, from the described metadata. An integer column with scale 0 gets an integer slot. A SQL_TEXT or SQL_VARYING column gets a text slot whose length is the described length, clamped between 1 and the VARCHAR limit of a message. Timestamp and date columns get a timestamp slot. Everything else keeps its described type. The setters then only have to convert the bound value into that slot, and the server does the rest.

Deriving the slots from the described metadata, and not from the value bound, is the point. A per-value layout would have to be rebuilt whenever a caller changes kinds between runs. The text length is clamped so that a zero-length description or an over-long column cannot produce an invalid VARCHAR place. Because `buildInput` now runs inside the constructor's try block, the metadata objects are better held in owning pointers that release themselves. The cleanup then only has to free the statement handle, so `release()` becomes `freeHandle()` and returns early when there is no handle.

The test should pin down several things. The first run binds each place with its natural type. The second swaps the kinds on the same statement, including text into a timestamp column. A text one character past the column width must raise a truncation error, and the statement must stay usable afterwards. Nulls must also still bind. Reading the rows back confirms the server's conversions and that the row with the failed insert was never stored.